The betting window test still runs on its own demo-table base and hand-writes a loop that polls the window until the banker and the bet dialog appear. The cards test has its own pixel-wait helper, so the two tests set up the table and wait for pixels in different ways. When the table never gets to betting, the failure output leaves out the lobby's log, which is often where the cause is. I want the betting test on the same window-test setup as the other table tests, starting the demo script explicitly, with one way of waiting for pixels and the lobby log in its failure output.

The betting test now derives from `DemoTableE2e` in "demo_e2e.h" and calls `StartDemo()`. That hides which game-server script runs and with which options. It then waits up to 90 s for "SEND 1 103 238" and prints `log_` and trace.txt if it does not come. After that it loops for up to 10 s on `plat::NowMs()`, sleeping 100 ms between rounds. Each round clears `miss` and calls `Matching` twice, once for the banker's pixels and once for the bet dialog's, and the loop stops when both match in full. It then checks the two counts separately. The cards test waits for the same kind of thing through `AwaitPixels`.

I'm moving both tests onto the shared window-test base that the other hall tests use. Each test starts the game server itself with `--script GAMESERVER_SCRIPTS/demo_table.txt --timeout 120`, asserts that the server reported its port, and then starts the lobby. The script and its limit are then visible in the test, and a server that never reports a port fails right there, before the 90 s wait. That base's pixel wait, `Shown`, replaces both the hand-written loop and `AwaitPixels`, so the cards test changes with it. I also add lobby.log from the zone folder to the failure output of the wait for "SEND 1 103 238", next to `log_` and trace.txt.

I could keep the loop and just swap the base class. But the loop repeats what the helper does, and the two tests would still wait in different ways. I could also call the helper once for the banker and once for the bet. That would let the first call use up most of the 10 s, and the second would check only after it. So I put the banker and bet pixels into one vector and wait on it with the same 10 s limit. The cost is losing the separate banker and bet counts in a failure. `miss` should still show which pixels were wrong, though I need to check that `Shown` fills it the way the loop did. The includes need updating: gtest directly, and "window_test.h" instead of "demo_e2e.h". The `fs` alias moves above the using-declarations.

The checks after that stay the same in meaning. The bet goes out ("RECV 1 103 239 0 4 0" within 30 s), both bets are answered, the round ends ("RECV 1 103 121" within 90 s), and boxes.log stays empty. Only a comment's wording changes. The test should still check that every banker and bet pixel is on screen within 10 s of the betting message, and it should fail clearly when the server never reports its port.